The in-game word list reader sometimes garbles the last word of a file. When that word has no line end after it and contains non-ASCII bytes, its encoding is judged from its own bytes alone. A code page 932 half-width kana then looks like UTF-8 cut short and decodes wrongly, for example a lone kana inside quotes or followed by a blank. The last word should decode like every other word in the file.</reasoning_effort>

Today the reader decides the encoding lazily, on the first non-ASCII item that reaches the sink. While `feed` runs, it points `piece_` at the reader's buffer, so an item that ends inside a piece is judged by `records::LooksLikeUtf8` over the whole piece. An item that stays open until `finish()` has no piece any more, so only the item's own bytes are judged. A single byte like 0xD5 or 0xC3 is, probably, accepted as a UTF-8 sequence cut off at the end, because a piece can legitimately split a character. The closing quote or trailing blank that would rule that out has already been stripped from the item.

I'll move the decision into `feed`. The first piece that holds any non-ASCII byte decides once for the whole file, whether or not an item ends in it. Then the sink just uses `encoding_`, and `piece_` with its set-and-clear dance goes away. I considered keeping the last piece's bytes around for `finish()`, but the piece is the reader's buffer and is gone by then. Copying it would be wasteful, and judging per item is the wrong idea anyway. The byte order mark path, which sets Utf8 on the first piece, stays as it is. Tests should show that `"\xD5"` in quotes gives ﾕ, that `ab,\xC3 ` gives ab and ﾃ, and that the existing cp932 and UTF-8 files whose last word has no line end still read correctly.